When a form file uses a component class the model doesn't know, such as a project-defined subclass of a standard control, the designer loads it as a bare placeholder. Its inherited published properties can't be edited and it behaves like nothing. Such components should load as the nearest modelled ancestor the project declares. Anything that ancestor doesn't publish must still round-trip untouched on save.

Today the form file's child reader looks up each object's class name with GetClass. When that fails, or the class isn't a concrete TComponent, it builds a placeholder class from the node and keeps it in placeholderClasses_. The reader has no way to learn what an unknown class descends from. That knowledge lives in the project's units, which the reader shouldn't parse itself. So I'll add a callback to TFormReadOptions that maps a class name to a modelled ancestor, or null. The designer can fill it from the project's class ancestry for the form's folder. Leaving the callback unset keeps the current placeholder behaviour.

The file stores the callback. It builds one descendant metaclass per unknown class name, with TMetaClass::CreateDescendant, in a map keyed by the upper-cased name so lookups ignore case. Null answers are cached too, so the callback runs once per class no matter how many objects use it. The ancestor must still be a non-abstract TComponent, otherwise the object falls back to a placeholder. Tests should check that a declared subclass loads with its ancestor's properties, that unpublished properties survive a save, and that case variants share one class.